The single support header covering temporary files mixes three unrelated concerns: the per-run temp directory, the included files, and starting external programs. Several run globals also sit loose. The runner's entry point should follow the reorganised layout, and it should be the caller that warns the user when the temp directory cannot be created. That way failure is visible to callers and not hidden inside a void helper.

Right now Runner_Main includes data/Support_File.h and the builtins headers under variables/, calls TempDir_Create() and ignores the outcome, then prints Run_StepCount in the final status line. TempDir_Create is void and shows the "Failed to create temp dir. This can cause serious problems with sounds, etc." message on its own. The header is being split. The temp directory goes to data/Support_TempDir.h and the included files to functions/Support_Included.h. Program starting moves out into the file functions as RunProgram and OpenDocument, built on Platform_Process. The builtins headers now live under runner/, and Support_DLL under functions/. So the includes here have to follow those moves.

I have TempDir_Create return success and put the warning here, because only the runner knows it is showing a dialog at startup. That lets tests and other callers create the directory without a popup. The step counter moved into RunState along with the other run globals, so the exit message has to read RunState.StepCount. I still need to check that Support_TempDir.h really declares a bool return, and that no other caller expects the old message. A test should check that a failed creation returns false without a dialog from TempDir_Create itself, and that the final message still reports the step count.